When the watch window asks a meter for its info, it reads the protocol version and the model but never the serial number. That leaves the meter's identity incomplete in the readout. The info request should also fetch the serial number so the window can show it next to the version and model.

Today `plan()` adds `version_register` and `model_register` reads, one register each, only when `ask_info` is set. `conclude()` then fills `info` from those replies, and `info.serial` is never set. I'm adding a serial register at 0x0004 and reading three registers there in the same `ask_info` branch. The serial then arrives in the same exchange as the other info fields, and the periodic clock, volume and event reads stay as they are. In `conclude()` I decode six bytes at the reply offset with `quantity::serial_number`, which is probably the same decoder other readers already use. Six bytes matches three 16-bit registers.

The `info` struct probably needs a `serial` field if it lacks one, and whatever shows `info` should display it. I should check how `serial_number` handles a short or blank reply. A test should check that `plan()` lists the three-register serial read only while `ask_info` is set, and that a known six-byte reply at 0x0004 decodes to the expected serial string.